When a picture box is in direct-paint mode, every frame drawn with nearest-pixel scaling is first converted into a 32-bit staging image and then copied to the window. That is two passes over the frame's memory each paint, and it costs time on the video display path. Where the window's backing store allows it, the frame should go to the screen in a single pass. Painting must stay exactly as correct as now: every pixel upright and in its place, scaled or unscaled, and nothing outside the box or outside the asked-for region touched.

Today paintEvent, when the frame has memory, converts it into direct_rows, a QImage in the screen's 32-bit layout, flipping and scaling on the way, and then has the painter copy that image. The painter ends up writing into the window's backing store anyway, so the intermediate image only adds a second full pass. On the usual raster setup, the painter's engine reports a paint device that is a QImage, and gdi::CopyNearest can already write a frame into a 32-bit image with flipping and scaling. So for the nearest-pixel case I can aim CopyNearest straight at the store's pixels.

The path has to refuse cleanly whenever its assumptions fail, and the existing code stays as the fallback. I will write a helper that returns false, having written nothing, unless all of these hold. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, all of which store opaque pixels as the same four bytes. Its devicePixelRatio must be 1. The frame's memory must be BGR888 or RGB32. The painter's device transform must be either none or a pure translation. A grab into a pixmap or a scaled screen then still takes the old path. Smooth frames keep the old path entirely.

Clipping is the real risk. The store is the whole window, so writing the full dest would overwrite siblings and window chrome. For each rectangle of the event's region, I intersect f.dest with that rectangle and with p.window(), translate by the rounded device offset, and clip to store.rect(). I wrap just that area in a QImage view over the store's bits, using the store's bytesPerLine. I pass dest shifted by shift minus the area's top-left, so CopyNearest's own clipping to the view limits what it writes. If CopyNearest fails on any rectangle I return false so the caller paints everything. Earlier rectangles may already be written by then, but the fallback repaints them, so the result is still correct.

The test should draw a bottom-up, padded 24-bit bitmap in which every pixel has its own colour, once unscaled and once doubled at an offset. It should check every pixel of the box, upright and scaled, with white elsewhere in the box. It should also confirm that pixels just outside the box in the window are unchanged, and it needs the box to sit away from the window's origin so that the translation is actually exercised.